The race window (form_Main) connects its own timers, buttons, menu items and key handling to handlers that live in the race, flow and scores subsystems. It also calls WinGame and GameOver directly. That ties the screen to everything above it. The window should only lay out its controls, and a higher layer should hook them up.

Right now form_Main's constructor builds the five timers with lambdas that call timer_Main_Timer and the others. layOutPanel connects cmd_Start, cmd_Title and Nextbox to their click handlers. buildMenu wires mtitle, mend and the four sound check items, with the un-toggle trick for the checkable ones. The race itself probably calls WinGame and GameOver on the window directly. So the screen knows every subsystem, even though the header comment says those handlers belong elsewhere. I want the window to expose hooks and let a layer in flow/ make it and connect it. In the header I add StageClearedHook and GameOverHook, plus raceCleared and raceOver wrappers that do nothing while a hook is unset. I also add KeyDownHook for the key preview.

I could keep the connections in form_main.cpp and only move WinGame and GameOver behind hooks. That would leave the window depending on the handlers, so I prefer to move all of it. The timers then start with empty handlers, which means a form_Main built without the wiring should tick harmlessly. I still need to check that Timer tolerates an empty function. The check items must keep undoing the menu's own toggle before the handler runs. The event filter and the race's existing WinGame and GameOver calls probably need to go through KeyDownHook and raceCleared/raceOver instead, and I still need to look for those call sites. Every place that creates the window, the drive test included, must switch to NewRaceScreen. A test should pin down that a race started through the wiring still ticks, reaches game over or clear, and responds to keys.